Ported drawing code cannot use memory device contexts. MFC code here often creates a compatible DC, selects a compatible bitmap into it, draws off-screen, and then copies the result with BitBlt or StretchBlt onto a window or image context. Today CDC has no way to become a memory context, CBitmap can only hold a bitmap loaded from resources, and there is no blit between contexts. Callers using CreateCompatibleDC, CreateCompatibleBitmap, SelectObject(CBitmap*), BitBlt, StretchBlt and DeleteDC should compile and work, with the off-screen pixels landing scaled in the right place on the target.

Right now a CDC only forwards drawing to whatever IQDCBackend it was given. With no backend it measures and maps but draws nothing. CBitmap holds a QPixmap filled from LoadResourceBitmap and nothing else. So a memory DC has nothing to draw into, and no source image exists that another context could copy from. The painter backend already knows how to draw through a QPainter. The simplest way to get a memory DC is to reuse it. CreateCompatibleDC only marks the context as memory. SelectObject(CBitmap*) then opens a QPainter on the bitmap's image, wraps it in a CPainterBackend owned by the DC, and installs that with SetBackend. All the existing drawing calls then go into the bitmap without any new code paths.

Lifetime is the main edge case. MFC code often lets the CBitmap go before the DC, or selects a second bitmap. So I want CBitmap to hold its image in a shared_ptr, and the DC to keep its own share through ShareImage. Before re-selecting, I end the old painter. DeleteDC and the destructor end the painter and release the owned backend, image and bitmap pointer. If the active backend is the owned one, DeleteDC also clears m_backend so it cannot dangle. CreateCompatibleBitmap fills the new image with black, as GDI leaves it, and clamps the size to at least 1.

For blitting I add a virtual SourceImage on CDC, returning the memory image. CImageDC can override it to expose its own image. StretchBlt maps the destination rectangle through ToDeviceRect and the source rectangle through the source's LPtoDP. It normalizes the source rectangle and hands both to a new DrawImage on the backend interface, which CPainterBackend implements with QPainter::drawImage. BitBlt is just StretchBlt at the same size. The ROP is accepted but ignored for now. The call returns FALSE when there is no source image or no target backend. A test should draw two colours into a 20×10 memory bitmap and stretch it 2× onto a control. Then it should check a pixel in each half, plus one untouched area that is still the background.